Tapping "create circle" on the circles page opens only a "创建圈子" placeholder screen, and the shared circle pages registry has no way to open the create or edit circle screen. Users need the real creation form, and other code needs to reach it for editing an existing circle too.

Today ArtCirclePageVC::openCircleCreation checks loginClick() and then pushes a LaterScreen titled "创建圈子". So the create button leads nowhere useful. AppScreens::install already wires makers into ArtCirclePageVC and ThemeDetailScreens so that lower modules can open screens without depending on them directly. I want CirclePages::shared() to get a creation maker the same way. It takes a std::shared_ptr<ArtCircleSearchCellModel> and hands it to setAcscm on a fresh ArtCircleCreateVC, so the same screen can edit an existing circle. The page itself includes the create screen directly and sets setAcp(this) instead of going through the maker, because it already sits in the circles module.

The existing test, createCircleAsksSignInFirst, must change. After the taps it should still see two view controllers. The top one should now be an ArtCircleCreateVC, not in editing mode, and its nav title button should read "创建圈子". I probably also need to move the image picker test's OneShotCamera fake into a shared header so that create-screen tests can reuse it.